On a shown rotary menu the mouse only picks an item when the pointer is exactly inside that item's outline. A quick flick outwards, past a ring's outer edge, lands on nothing, even though the user plainly aimed at the sector at that angle. A pie layout has no hole, so the pointer resting near the centre always selects some slice. There is no way to tune either behaviour. Users want two published properties for this: SectorReach, a margin in pixels beyond the outer edge that still hits the sector at that angle, and DeadZoneRadius, a radius around the centre where nothing is hit. Both default to today's behaviour.

ItemAtXY asks the geometry's itemAt for the first enabled, non-read-only item whose outline polygon holds the point, and returns nothing otherwise. That explains both complaints. A point a few pixels beyond the outer arc is in no polygon. In a pie, the centre sits inside some slice's outline. I want a geometry-level overload that takes a dead-zone radius and a reach. It checks the dead zone first, by distance from R's centre. It then tries the exact outline. Only on a miss, and only for the donut and pie layouts, does it look beyond the edge. I don't widen the polygons themselves: painting shares them, and the exact outline must still answer as before.

For the reach I measure the point in units of the possibly elliptic outer edge, so a value of 1 lies on the edge. A point beyond 1 but within 1 plus reach divided by the smaller semi-axis counts. I carry its angle back to the middle of the band, between RI and R, or half the radius when there is no inner rect, and ask the exact test again. Because of that last step, disabled items still refuse. A zero reach, a non-ring layout or a degenerate R returns the exact answer. The setters clamp negative values to 0, and both values live in the private struct with 0 as default. That default means existing behaviour does not change.

The test pins down several things. The reach is 0 by default, and then a point 20 px out is a miss. With a reach of 40, for each of the ten items, points 20 and 39 px beyond the edge along the item's centre line hit that item. A point 45 px out misses, and the item centre still hits. On a pie the spot 10 px from the middle hits until a 30 px dead zone is set, while 40 px out still answers. The test file's header comment also needs to mention hit zones.